When I open Go to record, the table comes up with no row picked. Pressing Enter does nothing, and I have to press Down before anything is selected. The table should open on the row of the record I'm on and scroll so that row is visible, even when it is the last record. Then Enter simply keeps my place. The table should also be fully usable from the keyboard. Down, Page Down and End should move past the rows in view and scroll with the selection, and Up, Page Up and Home should come back. Typing the start of a value should jump to a matching row in the sorted column, or by record number when unsorted.

Today frmEdit::mnuGotoRecord_Click adds every column whose format has no 'H' through modBrowse::IncludeBrowseColumn. It then calls modBrowse::ShowBrowse(GetFileNumber()) and moves to PickedRecord only if it is nonzero. Nothing tells the browse which record is current, so it can't preselect one. The existing test confirms this: every list has an empty selection and currentRow -1, Enter leaves the dialog open, and BrowseResult stays 0. From the user's side the table forgets where they are each time it opens.

My fix is to set modBrowse::BrowseCurrent = GetRecordNo() right before ShowBrowse, so the dialog can select and scroll to that row when it opens. I could have added a parameter to ShowBrowse instead. But the module already takes its setup as state, the column list through IncludeBrowseColumn, so a BrowseCurrent value fits that pattern and leaves ShowBrowse's signature alone for other callers. Those other callers probably should clear or set BrowseCurrent too, so a stale value doesn't carry over; that still needs a look.

The edge cases are mostly about scrolling and sort order. If the current record is the last of 40, opening must select row 40 and bring it into view rather than leaving TopRow at 1. When the table is sorted, the selected row is a position in the displayed order, not a record number. So SelectedRow and the record returned through BrowseResult have to be kept apart. Escape must still return 0 and leave the record as it was. At the ends, Down on the last row and Up on the first must stay put. Page Up from the bottom should leave the selection at the top of the view.

The first test gets rewritten. After mnuLastRecord, opening Go to record should give SelectedRow 40 with "r40" selected in lstCol[1]. Enter on it should give BrowseResult 40 and RECNO " 40 / 40". Then after mnuFirstRecord, the dialog should open with SelectedRow 1 and TopRow 1. The wheel part stays. Closing without a pick should return 0 and keep RECNO at " 1 / 40", since the first record is now the current one.

A second test covers the keys. It uses 40 rows with two fields, A and a sortable Name column, and gives row 33 "Zeta" while every other row has "Alpha". It takes page from RowsShown() and asserts it is between 2 and 38 so the arithmetic holds. It then checks the moves in order:
- Starting at row 1, page+2 presses of Down land on page+3, with TopRow 4 so the selection is the last row in view.
- Page Down moves to 2*page+3.
- End goes to 40, and Down there stays at 40.
- Page Up gives 40-page, with TopRow equal to that row.
- Home gives 1 with TopRow 1, and Up there stays at 1.

Typing "37" while unsorted should select r37. After clicking lblCol[2] to sort by Name, typing "ze" should select row 40, which is r33 because Zeta sorts last. Enter should then return 33 and RECNO " 33 / 40". This also checks that the returned record is the one under the sorted row, not the row index.

Whether the key handling already behaves this way, or needs work in the browse dialog, I still have to check. The test defines the behaviour either way.